The cardprep-restore program is only exercised when the build happens to define its executable path. It can quietly drop out of the program list, and then its checks never run. It should always be part of the list, the same as cardprep, so its coverage can't go missing.

Right now Programs() always starts with cardprep. Every other tool is added only under its own #ifdef, and cardprep-restore is one of those, added when CARDPREP_RESTORE_EXE is defined. If that macro isn't passed, the restore entry disappears and nothing reports it. I want restore treated as a core program, so I'm putting it in the initializer list beside cardprep and dropping its guard. A missing macro then becomes a compile error instead of a silent gap. cardprep-view and cardprep-fonts keep their guards, since they look like truly optional tools.

This only works if the build always defines CARDPREP_RESTORE_EXE for this target. I still need to check the build files and add that definition unconditionally wherever it is currently conditional. As a test, the returned list should always contain both "cardprep" and "cardprep-restore", with the optional tools appearing only when their macros are set.